The search test files each build their own copy of the same setup: a session, one editor window's document, the ASCII table, view geometry, an options accessor, and sometimes a helper that collects the result-list lines. The copies already differ, for example in whether bytesPerRow is set. The Find dialog tests should use one common setup, so the search tests agree on the environment they run in. They should also check the whole collected result list at once rather than a count and one line.

FindDialogTest has its own fixture. Its SetUp builds a document from "--cat--cat--CAT--", loads the ASCII table and sets pageBytes to 320, but it never sets bytesPerRow. It also declares options(), state(), session and doc itself. SearchRunTest and RelativeSearchTest carry near-identical copies of this, and SearchRunTest has its own Lines() helper. I am moving the session, the document, Open(), Lines() and options() into a shared SearchSessionTest in the search fixture header. Open() sets rows of 16 bytes and pages of 20 rows, so this fixture now also gets bytesPerRow of 16, which it did not set before, while pageBytes stays at 320. I am keeping this a base class rather than a free helper function, because the tests use TEST_F and reach session and doc directly. The header then has to include gtest, the table loader and result_list, and this file can drop its own includes of those two.

The fixture's state() accessor goes away. Any test here that still calls it needs a look; it either uses session.search.state directly or gets a local accessor back. In the incremental-search test I am replacing the count check and the first-line check with one comparison of Lines() against all four offsets: 0, 5, 0xA and 0xF. This also pins down that the old 0x99 line is gone when SaveFnd is checked, and that every match is listed in order. The test needs <vector> for this.